After the main window is built, part of the form can stay locked against painting and show up dark. Once construction finishes, every widget in the built window should repaint normally, and a regression test should guard against any widget staying locked.

In TVistaFormulario::ActivarControles I record whether the form currently has updates enabled, but then I call setUpdatesEnabled(false) on it whenever the form exists. When this runs during a build, an ancestor has already switched updates off, so the form reports false. My explicit call still marks the form itself as disabled. The teardown probably puts back the recorded value, which is false, so the form never clears its own lock. When the ancestor later turns updates back on, this form and its children stay dark.

The fix is to disable the form only when I actually turn updates off myself, which means only when the recorded value is true. In that case the build's own lock covers the form and lifts it correctly. I could instead force updates back on in teardown, but that would end the build's lock early and cause flicker. I still need to confirm the teardown only re-enables when it did the disabling. The test should build the window and assert that every child widget reports updatesEnabled. On failure it should name the class and object name so a stuck widget can be found.